The viewer offers no way to see an image's details, such as its properties and metadata, while browsing. Users want an Image Information command that shows or hides a side panel. The menu item should show a check mark while the panel is open, and the same details should be printable from the command line.

BuildMenu makes each menu action checkable only when its id is ID_FULL_SCREEN, ID_TOGGLE_LIST or ID_PLAY_ANIMATION. Every other command gets a plain action. OnUpdate in the frame calls ui.SetCheck for the new ID_IMAGE_INFO entry, since the command toggles a dock panel. A check mark needs a checkable QAction, so unless this id joins the list, the state would not show in the menu. The fix is to add ID_IMAGE_INFO to the condition. I won't build a separate table of toggle commands, because the existing inline list is how the code marks toggles now, and one more entry fits that.

The panel is created lazily. OnUpdate then guards with m_pInfoPanel before calling isVisible, so the action should start unchecked. A test should check that the menu action for ID_IMAGE_INFO is checkable, that it is checked after OnImageInformation opens the panel, and that it is unchecked after the panel is hidden again.